The single-instance code no longer relies on Qt's local-socket class, and the shared test session helper should follow. Today its check for a running copy still goes through that class, and a raw-connection helper lives privately in one test file. The session helper should make plain Unix-socket connections, the way any outside program would, and other test code should be able to reuse them.

Right now `Session::answers()` builds a QLocalSocket, calls `connectToServer` on `socket()`, and waits up to 1000 ms for it to connect. The single-instance code is moving to raw AF_UNIX sockets with its own poll-based reads. A probe through QLocalSocket would keep the tests dependent on a client that the program itself stops using, and it would test the listener through Qt's handshake, not the way an arbitrary program connects. A test file already has a `rawConnection` helper in an anonymous namespace that does a blocking `socket`/`connect`/`write`. I plan to move that into this shared header as an inline function, so `answers()` and the other tests use one path, then delete the private copy and drop the QLocalSocket include for QFile plus the POSIX headers.

While moving it, I'll bound the `memcpy` into `sun_path` at `sizeof a.sun_path - 1`. The old copy wrote the full path length, which could overrun on a long temporary path, and the zeroed struct keeps the result terminated. With no bytes, the write of zero length returns 0, which matches the size, so a bare connect still counts as success. `answers()` closes the descriptor and reports whether one came back. A test should pin down that `answers()` is true while a copy runs and false after it exits.